Window tests cannot tell whether a click, key move or tab change by the user actually ran the watcher's handler, or whether a change made by the program wrongly ran it. The watchers need to be findable and countable from tests, so this split between user and program changes can be checked.

Today WatchListClicks and the page watcher each create a watching object owned by the control. That object calls the handler when it judges a change to be the user's: a left press on a row, a key move of the current row, or a tab change from mouse or keys. Nothing outside can see whether the handler ran. The objects have no name, and their classes live in an anonymous namespace, so a test cannot reach them by type. I will give each watcher a fixed object name and keep a run count as a dynamic property on it. A test can then find the watcher with findChild on the list or tab widget and read the count. The names and the property key go in the header as constants so tests and code share one spelling.

Every path into the handler has to count. The list has two paths, pressed and currentRowChanged, so I will send both through one small Run helper. The page watcher has the single currentChanged path. Counting happens just before the handler runs. If the handler runs again from inside itself, the count reflects that too. Tests should check four things. A mouse click raises the list count by one. A key move raises it by one per key, and the handler's own row changes add nothing. A page set by the program leaves the page count unchanged. A user tab switch raises it by one.